When the library settings file holds a bind address or a numeric key, the parsed result loses track of which line each value came from. Later messages about those settings, such as the server refusing a bind address, cannot point the user to the line to fix. Values that fell back to a default should not claim a line.

ReadLibrarySettings walks the parsed ini lines. BindAddress is copied into config.bindAddress exactly as written, since the server later refuses an address it cannot use and names it. Numeric keys from kNumberKeys go through toInteger with per-key bounds. A good value is stored. A bad one triggers problem() and stores key.fallback. In no case is line.number kept, so any later diagnostic has no line to cite. There appears to be a `lines` map on settings keyed by name, which I mean to fill. I still need to check how it is declared and who reads it.

I record the line number when BindAddress is seen and when a number parses. On fallback I erase the entry. A repeated key may already have stored an earlier line, and the default did not come from any line. Keys are stored under their canonical names from key.name and "BindAddress", not the spelling the user wrote, so lookups stay stable even though SameIniName may match differently written names. I expect a later valid duplicate to overwrite the line, matching which value wins. Tests should cover a valid key's line, a BindAddress line, an invalid key that leaves no entry, and a valid key followed by an invalid duplicate that also leaves none.